A built-in table method can be lifted off one value and called on another, as in `{}.setdelegate.call(1, {})` or `{}.getdelegate.call([])`. Today `setdelegate` and `getdelegate` assume their receiver is a table and use it as one whatever it really is. Calling them on an integer, string, array or other non-table value should raise a catchable "wrong type" error. The ordinary table cases should keep working: returning the table, looking up through the delegate, and rejecting a cycle. More broadly, every default-delegate method of every type should either return or raise, never misbehave, for any receiver and any argument list.

Right now `table_setdelegate` reads argument 1 and passes it straight to `_table(...)->SetDelegate`. It checks only that argument 2 is a table or null, throwing "wrong type" otherwise, and throws "delagate cycle" when `SetDelegate` refuses. `table_getdelegate` also casts argument 1 with `_table` and returns its `_delegate` or null. Neither checks the receiver. Because a method value can be taken from `{}` and invoked through `call` or `acall` with anything as `this`, an integer, string or array ends up reinterpreted as a table. That is the bug.

I could add an `OT_TABLE` check on argument 1 to each function. That would also shut out userdata, and userdata has a delegate too, so the rule would be wrong. The public API already has `sq_setdelegate` and `sq_getdelegate`, which probably dispatch on the object's type for tables and userdata, validate the new delegate, and raise on other receivers. So I'll route through them. `table_setdelegate` pushes argument 2 and calls `sq_setdelegate(v, 1)`, then returns the receiver on success. `table_getdelegate` calls `sq_getdelegate(v, 1)` and returns one value. I still need to confirm that these API paths produce exactly "wrong type" for a bad receiver and a bad delegate, and "delagate cycle" for a self-delegation. The test strings depend on those messages.

Edge cases: a null delegate on an array receiver must still report "wrong type". The error has to come from the receiver, not from the null. A table setting itself as its delegate must keep raising the cycle error. The chained form `t.setdelegate(d) == t` must still hold, and the lookup `t.x` through the delegate must still resolve.

The same pattern, a delegate method that trusts its receiver's type, probably exists for other types' methods as well. Rather than enumerate them by hand, I want a sweep test. From C it gathers the default delegate of every object type via `sq_getdefaultdelegate`, skips types that have none, and exposes them plus a raw userdata as globals. A script then calls every method on a broad set of receivers through `acall`. The receivers are null, int, float, bool, string, table, array, a closure, a native closure, a generator, userdata, a class, an instance, a weakref, a fresh thread and a suspended thread. Each call runs against several argument lists, and every call sits in a try.

The test should pin down two things. First, the whole walk completes without the VM falling over. Second, some calls raise and some succeed, so the printed flag is true. If nothing raised, the try would be hiding a broken harness; if everything raised, the receivers would not be exercising the methods. The targeted test should fix the exact messages for the non-table receivers and the unchanged table behaviour. If the sweep exposes other methods that misuse their receiver, those need the same kind of fix before it passes.